Checking whether backend answers are valid UTF-8 takes too long on large responses. Proxied answers can run to tens of megabytes and are nearly all ASCII. Validation should get much faster on such input while still accepting and rejecting exactly what it does today.

Today `is_valid_utf8` calls `decode_one` at every position, and for ASCII that means a call and a length decision per byte. The proxy relay now builds large answers straight from the received bytes and probably checks them as text, so this per-byte loop is likely on the hot path for multi-megabyte bodies. Most of those bytes are ASCII. Eight ASCII bytes can be checked at once by loading them into a `uint64_t` and testing against the 0x80 mask in every byte. I use `memcpy` for the load so that unaligned reads and aliasing are not a problem. Any word with a high bit set, and the tail shorter than eight bytes, still goes through `decode_one` one sequence at a time, so rejection of bad input is unchanged.

The bound check `i + sizeof word <= bytes.size()` keeps the load inside the view. A multibyte sequence never starts inside a skipped word, because every byte there is below 0x80. After `decode_one` consumes a sequence, the word fast path resumes at the next byte boundary. I need `<cstring>` for `memcpy`.

Tests should cover several cases. Pure ASCII of lengths that are and are not multiples of eight should pass. A multibyte character placed just before, across, and just after an eight-byte boundary should pass. An invalid byte in the final partial word or right after a long ASCII run should be rejected. A truncated sequence at the end should still fail.